When the name an export file is built from opens a device rather than a file, the export still reports success. Names like NUL, LPT1, PRN or CONOUT$ do this, and so do case and suffix variants. On Wine, so does an export path that is a link to /dev/null. The caller gets back a path, but nothing usable is on disk for a print module. Such an export should return no path and leave no file behind. A device that is not ours must never be deleted. Separately, a stored segment of zero bytes anywhere in a row should count as damage, and that export should also leave no file.

Today CExportFile::Create calls CreateFile and treats any valid handle as a file it now owns: it records path_ and returns true. Windows resolves reserved names such as NUL, PRN, LPT1 and CONOUT$ to devices, whatever the case, a trailing space or an extension. On Wine, a link to a Linux device resolves the same way. If that device takes every write, as NUL or /dev/null does, the export completes and hands back a path. The existing test only covers /dev/full, which works only because its writes fail. Its success says nothing about devices that accept data.

The obvious fix the code invites is to reject reserved names before opening. I don't trust that: the list of reserved names varies and the parsing rules around spaces and extensions are subtle. It also cannot see a symlink on the Unix side. Asking the handle itself is exact. Right after CreateFile succeeds I call GetFileType and keep the handle only when it is FILE_TYPE_DISK. Otherwise I close it with std::exchange, so handle_ goes back to INVALID_HANDLE_VALUE, and return false. I never set path_, so nothing we later do in cleanup should treat the device as our file to delete. That path probably keys off path_, but I still want to confirm it. The header comment on Create should say that false now also covers "the name opened a device".

In the test file I generalise LinkToFullDevice into LinkToDevice, which takes the device as a parameter. The device-name test then loops over /dev/null and /dev/full under SCOPED_TRACE, and each case expects ExportOne to return an empty string. Its name should stop talking about failing writes, because the point is now that a device is not a file. A second test runs names through the md5 slot of a row: NUL, nul, "NUL ", NUL.txt, LPT1, PRN and CONOUT$. Each must return no path and leave the export folder empty. The empty-folder check matters because a failed create must not leave a stray file. Writing to PRN or LPT1 in a test environment should be harmless once the handle is closed right away. CONOUT$ is worth including because it is not a DOS-era reserved name and would slip past a naive list.

The other gap is a stored segment of zero bytes. Such a segment carries no zlib stream, so the blob is damaged at that point. The export must fail rather than seal a document that is cut short there. I want this pinned in three places: first, middle and last. The last case is the easy one to miss, because every earlier segment inflates fine. A length check that only fires mid-stream would let it through. Whether the segment loop already rejects an empty input still needs a look. If it does not, that code has to change too.

For that test I seed the folder with a sealed copy of the same document under the target name before each iteration. This proves the failed export removes what it replaced rather than leaving the old file looking current. The pairs of label and segments need std::pair, so the test includes utility.

What the tests must hold is simple. A device, whether reached by name or by link, yields an empty result. Nothing is left in the export folder. Any empty stored segment fails the whole export with no file left behind.